The two room benchmarks, bench_instances and the wall/collision one, each keep their own copy of the same options struct and the same parsing for --steps, --runs, --wall and --only. The copies can drift apart, and every fix has to be made twice. Both benchmarks should parse these shared options in one common place. Each should keep its own default step count (200 here, 100 in the other), its usage message, and any options of its own, such as --full-scan.

Right now this benchmark defines a local Options struct with steps defaulting to 200, runs 5, wall false and only 0. Its main loop compares each argument with strcmp. The limits are: --steps takes at least 10, --runs at least 1, and --only at least 1. Anything else prints the usage line and returns 2. The other room benchmark has a near-copy with steps at 100 plus an extra --full-scan branch. Both already include the shared header that provides TimeGameSteps, so that header is where the common struct and parsing belong.

In that header I'll add RoomBenchOptions and a helper, TakeRoomBenchOption. The helper takes i by reference, consumes a value argument by advancing i, and returns false when it does not recognise the option. That lets each benchmark put its own options after the shared ones, and here it simply falls through to the usage error. I could have the helper take a default step count or own the whole loop. I won't, because the second benchmark needs its --full-scan case in the same loop. So the struct's steps defaults to 0, and each main sets its own value before parsing. SecondsPerStep takes the new type. Behaviour should stay the same. The edge case to watch is an option that needs a value but comes last: the helper must return false so the usage error still fires. A test should check the clamps, the trailing-option case, and that each benchmark keeps its own default steps.